Splitting the restore tests into CTest entries that each take a share of the rows works only in the fixture, which reads its own environment variable. The linked-tree test runs every row in every entry. Every row-sharing test should get its share from one place, and each entry should run only its own rows.

Today the fixture's `verdict` reads ZUL_TEST_ROW_SHARES itself, clamps it to at least 1 and uses that as the stride when it schedules cells ahead. The linked-tree test ignores sharing entirely: its `initTestCase` runs all rows side by side. I want one shared helper that both can ask for this run's step and whether a given row index is theirs. So `verdict` takes `rowshare::current().step` instead of parsing the variable, and any clamping or defaults have to live in that helper now. The fixture's own stride logic stays as it is.

For the linked tree I move row collection out of `initTestCase` into a guarded `collectRows`. Qt Test's -datatags lists rows without running `initTestCase`, so the data function must collect the rows too. The guard flag keeps the sessions from running twice. Only rows where `rowshare::mine(i)` holds are run, and each marks itself as ran. The test function then fails clearly for a row outside this run's share instead of passing on an empty failure. Tests should check that every row runs in exactly one share, and that -datatags still lists all the rows.